Resampling with the fast linear filter behaves inconsistently. When the target size equals the source size, the image is returned untouched. At any other size, fully transparent pixels of a 24-bit image with an alpha channel are first set to mid-gray. Callers should get the same transparent-pixel treatment whatever the target size.

Separately, when shrinking a very small image by a large factor, edge taps that fall far before the first pixel are mirrored twice and land on the wrong source pixel. They should be mirrored once at the edge they lie beyond and then clamped.

In `ZUzizuVaZire::Resample`, the same-size shortcut for `rfFastLinear` returns before anything else runs. The graying of fully transparent pixels lives later, inside the try block, as an inline loop. That loop runs only when `AlphaChannelOrNull()` is non-null and the format is `ie24RGB`. So a 2×1 image resampled to 2×1 keeps black under a transparent pixel, while the same image resampled to 3×1 would have had it turned to 128 first. The outcome depends on the target size for no good reason, and a caller relying on the gray fill would get it only sometimes.

I don't want to drop the shortcut. The fast linear method copies a same-size image, so running the whole kernel path just to get the gray fill would be wasteful. Instead I'll lift the loop into a small helper, `GrayTransparentPixels`, that does the fill and reports whether an alpha channel in 24-bit was present. The shortcut calls it and then calls `Changed()` only when it returns true. An image without alpha stays untouched and raises no change notification. The main path calls the same helper and ignores the result, so both places share one definition of the rule. The main path still fetches `srcAlpha` itself, because it is needed further down.

The second problem is in `BuildContributors`. A tap index `j` below zero becomes `-j`. Then the second `if` checks `k >= n` independently. When the kernel support is wide compared with `n`, as in a strong downscale of a tiny image, `-j` can itself reach `n`. It then gets folded back from the far edge onto some interior pixel. That is neither a mirror about the near edge nor a clamp. Making the second test an `else if` mirrors each index only about the edge it actually lies beyond. The existing `std::clamp` then pins anything still out of range to `0` or `n - 1`. I'll add a comment saying exactly that.

The reference implementation `RefContrib` in the tests encodes the same double-mirror, so it has to change in step, or the comparison would still pass against wrong expectations. The current sizes in `KernelFiltersMatchLiteralReference` probably never produce `-j >= n`. I'll add a case like 10×8 down to 2×3, where the scale factor is large enough that the wide filters reach that far.

For tests, I'll add a same-size `rfFastLinear` case on a 2×1 image with one transparent black pixel and one opaque colored pixel. The first should come back 128,128,128 and the second unchanged. The widened reference comparison covers the mirroring. It might also be worth checking that a same-size image without alpha still does not trigger `Changed()`, though that needs a look at how change notifications are observed in tests.